The goals window can only be left through its next or skip buttons. A player who is stuck cannot reach the level's hints from it, and cannot simply dismiss it. Tapping outside the panel does nothing, and there is no close cross. The board's section headings are also fixed English words ("elements", "options", "backgrounds", "mana") instead of translated text. Wanted: the goals window offers the level's hints when the level has any, and shows the goals again once they close. It closes on a touch beside the panel or on a cross, but not on a touch inside the panel. Its section headings come from the localization table.

Right now the board is built from four hard-coded section titles, "elements", "options", "backgrounds" and "mana", each followed by indented names or the mana total. The existing test in this file pins exactly those literals. So the first thing I have to change in the test is its expectation: headings must come through localization. I add "BoardUnlockedElements" and "BoardManaEarned" to the scoped table and leave the options and backgrounds keys out on purpose. The expected list then holds "Unlocked elements" and "Mana earned" for the two keys I supplied, and the bare keys "BoardUnlockedOptions" and "BoardUnlockedBackgrounds" for the two I didn't. That shows both that the lookup happens and what a missing key falls back to, which is probably the key itself. The indented item lines and the "  50" mana sum keep their current form, and the empty-lists case still yields nothing.

The larger need is hints. The window should show a hint button only when the current level has hints. Pressing it should open the shared popup in its hints kind, over the goals. When that popup closes, the goals window should become the current window again, still on today's goals board, rather than being torn down. I don't want the test to depend on whatever hints the shipped resources happen to contain. So I write a tiny plist into the test home with one free hint under "Level5_1", and point the popup at it through a test hook. Then I register test mode 5, select game mode 5 and start day 1, so the level resolves to that key. This needs fstream, and ScreenUtils so I can check which window is current after the popup is dismissed.

Closing is the other half. A touch inside the panel must be swallowed and leave the board as it is. A touch beside it, at x = 10 at the panel's height, must close the window: the board kind goes to kNoBoard and the window state to Closed. I aim the inside touch at the panel's own position converted through its parent to world space. That keeps the test independent of screen size and of the top-bar offset the layout now uses.

I considered reusing the next button's path for "close", but next acts once per board and advances the day's flow. A plain dismissal must not do that, so the cross and the outside touch only close. The cross needs its own check. After I start day 2, whose level has no entry in my hints file, the hint button must be absent, not present and opening an empty list. Tapping the close button must end with kNoBoard.

There are edge cases worth keeping in mind. Stepping 30 frames after pressing ok gives the popup time to finish before I ask for the current window, and 20 frames gives the window time to settle after each touch on or beside the panel. The hints-file override and the popup singleton are process-wide. I reset both at the end so later tests don't inherit a shown popup or my temporary file.

On the production side, the goals window needs a hint button and a close button tagged alongside next and skip. It also needs a touch handler that compares the touch point to the panel's bounds, localized heading keys in the board builder, and accessors for the hint button, close button and panel so the test can reach them. The popup needs a way to take a hints file for tests and to be reset. The file's top comment should also say it now covers the level's hints and the ways the window closes.